The entry list shows a tooltip for the item under the mouse: its level, its command, its icon, whether it is switched off, and the keys. No end-to-end test covers it, so a wrong line, a stale text when moving between items, or a missing tooltip would go unnoticed. I want a test that moves the real mouse over several kinds of entries and checks the exact tooltip text. With VENTRIX_TOOLTIP_SCREENSHOT set, it should save a picture of the window with the tooltip showing. The header and the repair test's misplaced comment should be tidied too.

The fixture already drives the list by posting messages. The click helper computes an item's point from `LB_GETITEMHEIGHT` and posts `WM_LBUTTONDOWN`/`WM_LBUTTONUP` straight to the list. That works for clicks, but I don't trust it for a tooltip. A tooltip control decides to show from the mouse it actually tracks, either relayed or hooked, and a posted `WM_MOUSEMOVE` does not move the cursor. It may never start the hover timing. So I'll add a `HoverItem` helper that finds the item's index in `ListTexts(list)`, computes a point 30 pixels in and halfway down the item, and converts it to screen coordinates. It then sends `SendInput` absolute moves in four small steps, 4 pixels apart horizontally and ending on the point, with a short sleep between them, as a hand would move the mouse. The absolute coordinates are scaled by `SM_CXSCREEN`/`SM_CYSCREEN`, so this assumes the window sits on the primary screen. Probably that is fine for the test runs, but it is worth remembering.

Finding the tooltip means looking among the program's top-level windows for the common controls class `tooltips_class32`, with `driver::FindTopLevel`, and reading its text with `ControlText`. It appears asynchronously, so I'll poll with `WaitUntil` for up to 5000 ms until the text equals the expected one. After that, `EXPECT_EQ` reports what was last seen, or "<no tooltip>" if none appeared, so a failure shows the actual text rather than just a timeout.

The cases need to cover what the tooltip leaves out. I'll use a first-level entry with command, icon and `LegacyDisable`, one with only a command, a second-level entry under the cascade with command and icon, and the cascade itself, which has an icon but no command. The expected lines are joined with "\r\n", and the labels come from the shared `texts` constants so the language stays in one place. The list ends by going back to the first, disabled entry. Moving from item to item checks that the text follows the mouse rather than sticking to the first item shown, and ending on the disabled entry is also what the screenshot wants.

For the screenshot, `CaptureWindow` only grabs the window's own rectangle, and the tooltip is a separate top-level window that may stick out of it. I'll split the screen-grabbing part out as `CaptureScreen(const RECT&)`. `CaptureWindow` then becomes a thin caller of it. The test captures the `UnionRect` of the window and the tooltip. This reads whatever is on screen there, which is exactly what the user sees.

Moving the real cursor has a side effect: it stays where the last case left it. The next test's window could then open under it and pop a tooltip or get hover state it did not ask for. So `TearDown` will put the cursor back at (0, 0) after the program ends.

While I'm here, the comment describing "修复图标" sits above the keys test instead of above `RepairPointsTheCascadeIconAtTheProgram`, so I'll move it down to the right test. I'll also update the file header to mention the two other screenshot variables, `VENTRIX_DISABLED_SCREENSHOT` and `VENTRIX_TOOLTIP_SCREENSHOT`.